The number-box tests assume that every box taking a number takes any number pasted into it, read whole or refused. That no longer holds for a power-of-ten box. It accepts only a power of ten, and a paste into it now belongs to the row it sits in, which takes one value across its boxes. The generic paste test therefore checks expectations that do not apply to these boxes. Keep that test to the boxes it describes and leave power boxes to their rows' own tests. The check that every box is reached must still count power boxes, so none goes unvisited.

Today `numberBoxes` collects every line edit on a page for which `takesNumbers` holds and that is visible to the window and enabled. `PastedTextsReadWholeOrRefused` runs the whole `kPastedTexts` table against each of them. Handling of pasted powers has moved. The mantissa no longer splits an "e" off into the box beside it through `splitPastedPowers` and `pairNextStep`. Instead a row can take incoming text for its boxes together, through `putsIncoming` and `restoresStep`. A box whose `roleOf` says `NumberRole::PowerOfTen` only makes sense holding a power of ten, so feeding it "any number" and expecting it read whole is the wrong expectation. Its behaviour is already pinned by the row tests.

I add a small `isPowerBox` helper that reads the role, and give `numberBoxes` a `powers` flag that defaults to false. The default leaves power boxes out, so most callers get the boxes the generic rules describe. I considered a separate exemption list like `exempt`, but that keys on names per form. The role already says what the box is, so filtering on it follows any new power box without a list to maintain.

In the paste test, the loop over boxes uses the default and skips power boxes. The `names` vector keeps `powers=true`, because it is probably used later in the test to check that a paste into one box leaves every other box, power boxes included, untouched. I still need to confirm that use. `EveryBoxIsReached` must pass `powers=true`. Otherwise power boxes would drop out of the reach set and could go unreached without the test noticing. The test should show that power boxes are excluded only from the generic paste cases and still counted as reached.